Tests that run Orvanta headless in a throwaway home cannot check that pairings outlive a run. Every run gets a fresh data folder, so a second launch never sees what the first one saved. Tests need a way to share one data folder across two runs.

Today TempHome saves the environment variables it overrides and then points HOME at its temporary directory. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME all go to subfolders of that directory. Since every TempHome is new, whatever Orvanta writes under XDG_DATA_HOME is lost with it. That includes the pairing identity, which a later run should find again. I want TempHome to accept an optional data folder. When it is given, XDG_DATA_HOME points there, encoded with QFile::encodeName like the other paths. When it is empty, behaviour is as before. HOME, config, state and cache stay private to each run, so only the data folder is shared.

HeadlessOrvanta gets a matching dataHome argument that defaults to empty, so existing callers need no change. It passes the argument on to its home member. A test should launch one HeadlessOrvanta over a folder it owns and pair. It should then launch a second over the same folder and confirm the pairing is reused without asking for a PIN. The empty-string case should still give a fresh data folder every run.